The updater window misleads the user in a few edge cases. When a firmware update is refused because the box is in use, the window keeps showing a "preparing..." line even though no update is coming. When the program is asked to end (SIGTERM, SIGINT, SIGHUP) during a write, it waits silently, with no sign that it will close afterwards. Warning boxes can also be dismissed or torn down in ways that let the fatal path carry on as if the user had read them. The window should say what is really happening, and warnings must count only when the user actually answers them.

Right now updateFirmware starts a QThread that calls flash_->FlashUpdateThread() and throws away its result. So workerFinished cannot tell a refusal because the box is in use from any other ending, and whatever the worker drew stays on screen. I'll store the returned FlashUpdate::Outcome in a member, outcome_, which the worker writes. Reading it in workerFinished is fine because that slot runs after QThread::finished. When the outcome is BoxInUse, I redraw the variant's title line at kFirstLineY to replace the "preparing..." text, since the refusal box has already explained the reason.

requestTermination currently only sets terminationPending_ while a write is running. I'll draw a "finishing the write, then closing" line at kThirdLineY, and only the first time, so repeated signals don't redraw it. The line covers the greeting's USB-cable prompt. closeEvent also needs to emit a new closed() signal when it accepts a close, so that other code can tell the program is ending.

The exit-refused box and the worker warnings become UserAnsweredBox. That box ignores close events that are not spontaneous, meaning the ones that don't come from the user. In showWarning, a promise/future pair would get broken or hang in ways I can't control, so I'm swapping it for a mutex and condition variable that only the box's finished handler sets. If the box is destroyed without an answer, the worker keeps waiting. Tests should cover the BoxInUse redraw, the one-time closing line, closed() firing only when a close is accepted, and a programmatic close leaving the warning box open.